Watched-episode progress never reaches AniList. When an episode's outbox rows are corrected, the progress-sync step does nothing, so the updates just pile up. The AniList account and progress-sync commands are also not usable from the app. Progress changes should go out to AniList automatically, including from AniList's own commands. Progress queued or delayed from an earlier session should resume when the app starts.

Right now `make_dispatcher` wires up preferences, cards, WaniKani, episodes, anime import, statistics, accounts, study time and Anki, but no AniList handlers. `episode_services` sets `start_anilist_progress_sync` to a no-op lambda, so corrected outbox rows wait for a pass that never comes. The sync engine and its commands exist now, so the dispatcher has to build one progress sync handle with `anilist_progress_sync_handle`. It takes the managed state, the runtime executor, the clock and the runtime sleeper. Every caller shares that one handle: episode services and AniList services each get a trigger made from it, and the progress commands get the handle directly. Building separate handles per consumer would probably break the single-flight rule the pass relies on. So the handle is made once at the top of the dispatcher.

`episode_services` gains a defaulted `std::function<void()>` parameter and falls back to the no-op when it is empty. That keeps other callers compiling. Startup also has to run a first pass, which rebuilds the delayed retry from stored retry times. That path builds its own handle and only awaits the pass when the database, the AniList client and the credentials are all present. Tests should check three things: correcting an episode triggers a pass, the AniList commands are registered and no longer report unbuilt, and startup skips the pass when credentials are missing.